ParameterShaker::waitForChanges and ProcessingThread::waitForBlocks each carry their own copy of the same bounded-wait loop. Any fix or tweak to the timeout or message-pumping behaviour has to be made twice and the copies can drift. I want one shared implementation, with behaviour unchanged.

Today waitForChanges sets a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It checks whether it runs on the message thread. While changes is below count it returns false once the signed difference to the deadline is zero or less. Otherwise, on the message thread it pumps runDispatchLoopUntil(2), and elsewhere it sleeps 2 ms. ProcessingThread::waitForBlocks is the same code, testing blocksDone. Pumping messages matters because a caller on the message thread would otherwise block any work the condition needs.

I'll move the loop into a small helper header with a waitUntil that takes a predicate and a timeout. Both methods then become one-line lambdas checking the atomic against count. A predicate is better than passing an atomic reference, since later waiters may test other things. The helper must keep the wrap-safe signed deadline compare and the check-before-timeout order, so a condition already met returns true even with a zero timeout. Tests should cover three things: success before the deadline, false on timeout, and the message-thread path still dispatching.